The CLI's make command needs tightening around where it writes. It can replace a file the project itself reads, such as a texture or model that happens to share the data file's name in the output folder. If -o names an existing file, it is not refused as a usage error. Compiler errors print without tying them back to project files or script lines. The printed data file path should be the path make actually writes. Make should refuse these cases with a clear usage error before anything is overwritten.

Right now CliMake applies -o. That path only rejects an over-long output path before calling SetOutPath. Then it runs RunMakeData, prints the raw log through PrintLog, and reports the data file as FsAbsolute(run.data_file). Nothing checks whether the .z5t that make is about to write is also one of the project's inputs. Nothing checks whether -o points at a regular file instead of a folder. RunMakeData now resolves paths against the project folder through ProjectPath. So the data file should be reported as given, without a second FsAbsolute that could resolve against the process's working directory.

I'll compute the data file's path the same way the compiler names it. That is TemporaryScriptName with its ".txt" dropped and ".z5t" appended, placed under ProjectPath of outpath. Then I ask InputAt whether any project input lives at that path, and refuse with kExitUsage if one does. I do this check in the CLI, before RunMakeData, because nothing has been written yet at that point. Catching it afterwards would be too late. The FsFileExists check on command.output belongs right after the length check, before SetOutPath. The name stripping assumes TemporaryScriptName always ends in ".txt", so I'll keep that in mind if the name ever changes. Log printing moves to PrintProjectLog with the script lines and project path, and I pass false so the full log prints. The watch command shares that printer and passes true for errors only, replacing its own PrintErrors.

Tests should cover several cases. An -o pointing at an existing file exits with a usage error. A project whose texture sits where the data file would go is refused, and that texture file is unchanged afterwards. A normal make prints the data file path matching the file actually written under the resolved output folder.